When a user taps inside a multi-line native text view, the caret should land where they tapped. It should go on the line under the tap and at the nearest character boundary along that line, not stay where it was or jump to the end. Without that, editing wrapped text with the pointer is unusable. A test should cover it.

The test already types thirty 'a's into a NotesView that is fixed-size vertically, and checks that it grows from one line (12 + 16) to two (24 + 16). Nothing yet checks what a tap inside the text does to the selection. So tapping the fake text view probably needs to hit-test the wrapped layout. The inset is 5 points from the left and 8 from the top. The tap's y picks the line, then its x picks the boundary within that line. The result becomes `selectedRange().location`. I'll do that in the native text view's tap handling instead of special-casing the first line, so wrapping stays consistent with how height is computed.

The 100×200 window is probably too cramped for taps on the grown view, so I'm raising it to 100×600. The test pins two cases. A tap 26 points in and 14 down lands on the second line, and should give offset 18 + 5: the second line begins at character 18 and the tap falls at boundary 5 along it. A tap 1 point into the top-left corner should snap to 0, which covers rounding at the start boundary.